When the game folder picker runs under Wine, it turns its own OK button back on after it reports a new selection. That overrides our decision, so a folder without the game can be accepted. OK should stay disabled for any folder that lacks the game executable, on Wine too. The browse test should check this reliably.

Right now FollowSelection checks whether the selected folder holds the game and sends BFFM_ENABLEOK right away. Wine's picker seems to set the state of its own OK button after it has told us about the selection, so our synchronous answer gets overwritten. The fix I'd pick is to keep the immediate SendMessageW and also post the same BFFM_ENABLEOK. The posted message arrives after the picker's own handling, so our answer is what remains. I don't want to subclass the picker or use timers, because a second, queued answer is enough.

The test BrowseTakesOnlyAFolderWithTheGame needs the same change. It currently reads IsWindowEnabled on the OK button right after sending BFFM_SETSELECTIONW, in the same step, before the posted message is handled. I'll split each read into its own RunDialog step. That way the picker has processed everything the previous step caused before we look. Each step has to find the picker again with FolderPicker. The test then pins down that the empty folder leaves OK disabled and the game folder enables it.